When a host, job or log view holder is short, its filter bar's wrapped rows do not all fit, and some filter controls end up out of reach. The bar should keep at least one row, let the user scroll to the rest, and leave the view below its minimum height.

Today HostViewHolder stacks the bar, the view and the deny widget in a plain QVBoxLayout with no spacing and no margins. The bar lays its controls out in a QFlowLayout that wraps to its width. A QVBoxLayout does not share out a height that depends on the width the way the bar needs, so when the holder gets short the bar's rows are cut off. JobViewHolder and LogViewHolder build the same layout, so the fix belongs in one shared place, not in each holder. The bar's own header will declare a FilterBarLayout, a QVBoxLayout whose setGeometry gives the bar the height of its rows as long as the view keeps its minimum. The bar itself will scroll its rows vertically when it gets less than that.

Here the change is small. I swap the hand-built layout for FilterBarLayout(this) and drop the QVBoxLayout include. The spacing and margin settings go away, so I should check that the new layout sets them the same way. The rest of the constructor stays as it is. The nodes bar test should pin down two cases: at 300×800 the bar is exactly as tall as its sizeHint, has more than two rows and shows no scroll bar. Shrunk to one row plus the view's minimum height, the bar shows a vertical scroll bar, is at least one row high but shorter than its sizeHint, and stays inside the holder.